The include block at the top of the affichage screen source is out of order. Project headers from core, ui, collection and screens are interleaved at random, which makes duplicates and missing includes hard to spot and causes noisy merges. They should be sorted alphabetically by path.

After the file's own header, screens/affichage.h, the project includes are scattered. core/context.h and ui/screensteps.h sit ahead of the collection headers. core/savereport.h and ui/layout.h fall between the screens headers. core/textlayout.h comes last. The block looks like includes were appended wherever someone happened to be editing. The fix is a plain alphabetical sort by full path, so that collection, core, screens and ui each end up grouped together. I am not splitting these into separate blank-line groups per directory, because the rest of the block already reads as one sorted run and a straight sort matches that.

The set of headers stays exactly the same. The own-header-first convention and the separate Qt group starting with QApplication also stay as they are. Reordering can expose a header that only compiles because something else was included before it. A normal build of this file is therefore the check that matters; no behavioural test applies.